Compiling large programs is slow because the statement splitter and word readers test every character of every line against the statement separator set. Separator checks should cost a constant lookup per character, and their results should not change, so long sources compile faster.

Today each word reader (IsSeparator in one file, IsWordSeparator in another) checks a character with c != 0 && strchr(kStatementSeparators, c). That is a scan of a short string for every character of every line, and callers ask once per character. I want one shared predicate, IsStatementSeparator, next to kStatementSeparators, backed by a 256-entry bool table that is built at compile time from that same string. That way the separator list lives in one place and the table cannot drift from it. The constructor stops at the string's terminator, so '\0' is never set. The old guard c != 0, which excluded strchr matching the terminator, is then implied by the table. Indexing through unsigned char keeps high-bit characters inside the table's bounds.

Both callers switch to the helper. IsWordSeparator still adds '\r' on its own. A test should pin down that every character in ",:() =\n\t>" is a separator. It should also check that '\0', '\r' (through IsStatementSeparator itself), letters and a byte above 127 are not.